On Windows the program misbehaves in two ways. A MinGW-w64 build cannot link: msvcrt.dll, the C library it uses, has no _fwrite_nolock. And standard output and standard error go through the C library's text mode, so a usage line that already ends in "\r\n" comes out as "\r\r\n". The program should build against msvcrt.dll and write its output bytes exactly as produced.

The Windows platform file maps the unlocked stdio calls to their _nolock forms, and write_bytes calls _fwrite_nolock. That function arrived with Visual C++ 2005's library, and msvcrt.dll, which every Windows has and MinGW-w64 links, lacks it. I could add a separate path for Visual C++ builds, but plain std::fwrite works with both libraries. Its lock is never contended here, so the cost is small. _getc_nolock and _putc_nolock stay as they are for now, though I still need to confirm that msvcrt.dll exports them. The header comment then has to say "where the C library has them".

The doubled carriage return comes from text mode, which turns every "\n" into "\r\n". I want a Windows-only use_binary_standard_streams that calls _setmode with _O_BINARY on the descriptors of stdout and stderr. That needs fcntl.h. It must run before anything is written to either stream, so the entry point probably calls it first, alongside utf8_arguments, and the declaration belongs under the existing Windows block in the header. A test should check that a usage line reaches stderr ending in exactly "\r\n", and that a MinGW-w64 build links.